The tiled placement builds two full tiled squares as wide as the picture's diagonal before every rotated or unrotated blend, which costs memory and time on large pictures. The rotating blends should also be able to read the watermark tiled on the fly. The existing rotation tests that run both blends must still compile and keep checking the Surface-taking versions with unchanged expectations.

The rotation tests loop over both blends with `for (auto blend : {&RotateBlendNearest, &RotateBlendBilinear})`. That works only while each name refers to a single function, because `auto` has to deduce one pointer type for the initializer list. I am adding overloads of both blends that take a view of the watermark instead of a colour and mask pair, so the picture never has to hold a built square. Once those exist, `&RotateBlendNearest` names an overload set and the deduction fails. The benchmark's `template <auto Blend>` breaks the same way.

My fix is one pointer type, SurfaceBlend, that spells out the Surface signature: colour, mask, picture, tiled, angle, opacity, y, x. A constexpr array BothBlends of that type makes the compiler pick the Surface overloads, and both loops iterate over it. Casting at each call site would also work, but it repeats the long signature. The benchmark casts anyway, though its template parameter of type SurfaceBlend would select the Surface overload by itself. The alias must match the declaration exactly, or overload selection fails at compile time, which is at least loud. The tests keep their expectations: three non-black pixels after a 90° turn, and full coverage of the tiled square. Whether the new view overloads and BlendViewThroughMask need their own tests, for example against building the square explicitly, still needs a look.